The receive journal records which messages have already been stored, so a later run can delete them from the server without downloading them again. Today its entries are keyed only by UIDL (or by header and size when no UIDL exists). UIDLs are unique only within one server mailbox. If the same application directory is used for a different account or POP3 server, a matching UIDL from the old account makes the new run mark a message deleted without ever storing it. Journal entries should be tied to the mailbox they came from, so one account's journal can never cause another account's mail to be lost.

Right now the class checks m_journal.holds(receiveId(uidl, {}, 0)) during the UIDL pass. Later, for each message, it checks receiveId(uidl, header bytes, size), and it calls markDeleted when the journal already holds that id. The journal lives under request.appDir and does not depend on which account is being read. receiveId itself only mixes the UIDL, the header and the size. So two mailboxes that happen to share a UIDL string, which is easy since many servers use short counters or simple hashes, collide. The second mailbox then deletes mail it never stored. That is the worst failure this code can have.

I want to put a mailbox identity in front of every journal id, not split the journal into one file per account. A prefix keeps the single journal file and its append-first ordering. I derive the identity from request.userId and request.pop3Server joined by a newline, hash them with SHA-1, and keep the first 16 hex characters. That makes a short, fixed-length tag with no separator characters, and it keeps the raw account name out of the journal text. A newline cannot appear in either field, so the join is unambiguous. I compute the key once in the constructor and store it in m_mailboxKey. A small journalId helper joins it to receiveId with '/'. Both lookup sites and the place that writes the journal line must use journalId, so that writes and reads agree. I still need to confirm that every writer in this class goes through the same id I pass around, and that nothing else in the project computes receive ids on its own.

Existing journals hold unprefixed ids, so after this change they no longer match anything. Messages already on the server get downloaded and stored again once, instead of deleted. That costs a duplicate, not lost mail, which is the acceptable direction. A test should run with a journal written under one userId or server, then receive from a different account with a colliding UIDL, and assert that the message is stored and not deleted. A second test should check that the same account still skips and deletes messages it already journaled.